A host that answers every probe can drive the link-local address claim into changing its address without pause. Every conflict leads at once to a new address and a fresh round of probes. Each new address is also committed to persistent parameters as soon as it is taken. After repeated conflicts in a row, new claims should be slowed to a bounded rate. The conflict count should reset once an address is actually held. The address should only be saved once a claim comes to hold it.

Today LinkLocalClaim::start always makes the first probe due at `now`. onArp returns GiveUp on any conflict while probing, and on a second conflict within kDefendInterval while held. Nothing counts these conflicts, so a hostile or broken host can cycle the device through addresses as fast as probes go out. The task's takeNextAddress also commits the parameter table for every candidate, so persistent storage gets written on each loop. I plan to keep a conflicts_ counter, raised wherever GiveUp is returned. Once it reaches kMaxConflicts (10), start delays due_ to lastStart_ + kRateLimitInterval (6000) if that is later than `now`, and records lastStart_. Putting the limit inside the claim, rather than sleeping in the task, keeps it testable with fake time. It also keeps nextDue honest.

While a delayed claim waits, phase_ is already Probing with sent_ == 0. An ARP seen then must not count as a conflict, so onArp returns None before the first probe. For the reset and the save I'll add takeSettled. It returns true once per claim on reaching Held, clears conflicts_, and gives the task its moment to commit the parameters instead of committing in takeNextAddress. The test should drive endless conflicts over 30000 ticks and check several things: at least 12 give-ups, at most about 10 plus one per interval, and a spacing of at least kRateLimitInterval after the tenth. It should also check that an ARP right after start gives None. Finally, it should check that a held address settles exactly once and that the next start is due immediately.